Printing a row of terms is slower than it needs to be. Each even term's number goes through floating-point formatting, and each one-character mark is passed as a string. The term output must stay exactly the same, but the per-term cost should come down.

Today TermWriter::add takes a string_view and appends it to pending_. Yet its one caller in print_row only ever passes a single character, "o" or ".", chosen by v % 3 when form is 'F'. add_number casts the int64 term to Real and formats it with append_number_text, even though v is already an integer. I want add to take a char and push_back it. I also want add_number to write the integer directly with an integer formatter, append_integer_text, the same way other code is moving off Real for integer text. The colour-run logic in both methods, flushing when the colour changes, stays as it is.

The main risk is the number text. The integer path has to match append_number_text for every value, including the sign or blank in front, zero, and large values where Real could lose precision. I should check that append_integer_text exists with this signature. A test should compare both formatters across negative numbers, zero, kSmallEven, and values near the int64 limits. It should also confirm that a printed row of 'F'-form marks is unchanged.